The program's name "谐波计算软件" is typed out separately in several places: the search progress dialog caption, the main window title, the status bar label and the notice boxes. Every place should show the same single name, so it can't drift or be missed when it changes.

Right now the search runner's modal QProgressDialog sets its window title from its own string literal, "谐波计算软件". ApplicationTitle() already returns that same text for the notice and error boxes, but it is declared in the application set-up header. That header is about QApplication configuration, so pages like the search runner have no natural reason to include it. Adding yet another copy of the literal would just grow the duplication.

I'm moving ApplicationTitle() into the dialogs header as an inline function in namespace hcalc. Pages already sit near Dialogs, so there it is reachable without pulling in set-up code. Then the search runner includes core/dialogs.h and calls it. The main window title and the status bar label switch over too. Anything else that includes the old set-up header for ApplicationTitle() probably needs its include updated, so I should check that. A test should check that the SearchProgress dialog's title equals ApplicationTitle().